The tray form and the platform notification-area code each keep their own copy of how notify-icon records are laid out. The form hard-codes the four cbSize values, has its own UTF-16 and ANSI field writers, and has its own tip reader. The platform side has a separate pair of readers and its own first-layout sizes. If one side is fixed, the other can quietly drift. I want a single source for the layout sizes and for reading and writing record text fields, with unchanged truncation behaviour and tests that pin down how fields are cut and cleared.

Today the tray form fills its record through local helpers. copyWide cuts the text to the smaller of maxChars and the field's UTF-16 capacity less one, zeroes the field and writes the units little-endian. copyAnsi cuts to maxChars, then chops characters until the ANSI bytes fit the field less one, zeroes the field and copies. readWide and an inline strnlen/FromAnsi pair read the tip back. recordSize returns 936, 152, 488 or 88 from local constants. The platform notification code decodes the same records with its own wideText and ansiText and its own 152 and 88. That gives two readers of the same bytes in two places, with nothing tying them together.

The fix I want is to make the platform header the single owner of this knowledge. It should hold the two first-layout cbSize constants, readers for wide and ANSI fields, and writers that zero the field and cut the text so the closing NUL fits. The platform's Shell_NotifyIconW and Shell_NotifyIconA should decode with those same readers, and the form should call them too. The form keeps only what is its own policy: the per-call character limits (127 or 63 for the tip, 255 for the info, 63 for the title) and the rule that an empty text leaves the field alone. The writers shouldn't carry that rule, because for a plain setter, writing an empty string is a legitimate clear. So I'll keep two small copyText overloads in the form that skip empty text, apply text.left(maxChars), and hand off. Overloading on the field type also lets setTip and ShowBalloonTip read the same way in both branches.

For recordSize I'd rather use sizeof(m_wideRecord) and sizeof(m_ansiRecord) for the balloon layouts than keep 936 and 488 as literals. The platform side already asserts the ANSI record is 488 bytes. I should check that a matching assertion exists for the wide record at 936, so the value the shell is told can't drift from the struct. The first-layout sizes can't be derived from the structs, so those two become the shared constants.

The behaviour has to match exactly. Wide: left(maxChars) followed by a cut to size/2 − 1 units gives the same result as the old min. ANSI: the same chop-until-it-fits loop, so a multi-byte character is never split. I'll guard size == 0 in the ANSI writer so size − 1 can't misbehave. The reader keeps strnlen, so a field with no NUL still stops at its end.

While I'm here, ShowMenu checks m_defaultIndex >= 0 && validIndex(m_defaultIndex). If validIndex already rejects negative indexes, the first half is redundant. I need to confirm that before dropping it, since mnuSysTray.at would otherwise get a negative index. On the test side, the NotifyIcon tests carry their own waitFor loop, and waitFor(false) is really used as "run events for a second". I'd move both uses to shared event-loop helpers so the intent reads plainly.

A new test should pin down the cutting and clearing. Fill a wide tip with 0xFF, write 200 euro signs, and expect 127 back with bytes 254 and 255 zero. Then write "ab" and check that byte 4 and a later byte like 100 are zero, proving the old text is gone. For ANSI, put "a" plus more euro signs than fit into the 64-byte title, and expect exactly twenty whole signs after the "a", with no partial character.